The program carries a second, order-keeping JSON object type alongside the ordinary one, only to fix key order in a few small outputs. The top-frame content filter rules should be built with the ordinary JSON type, so the program has a single kind of JSON object.

Right now top_frame_filter_rules builds every rule with nlohmann::ordered_json. It makes a shared trigger object holding "resource-type" and "load-context". Each rule starts a new object with "url-filter", merges the trigger into it with update, and then wraps the result in "trigger" and "action". The insertion order is the only reason ordered_json is there. The webview reading these rules does not care about key order. The reply message elsewhere is being changed to write its few keys by hand, so after both changes the ordered kind of JSON object is no longer needed.

I'll build the whole trigger inside the rule lambda as a single nlohmann::json initializer, so the update step disappears. The rules array becomes nlohmann::json::array(). Keys will come out sorted, and a comment will say that order means nothing here. Any test that checks the filter text against an exact string will probably need its expected key order changed. A sturdier test parses the output and checks each rule's url-filter, resource-type, load-context and action type, including the first "^https?://" block rule.